The block size a caller passes to the memory planner is documented as a hint that only bounds the kernel's own scratch memory. The tests do not hold it to that. Nothing checks that block sizes 6 and 8 cut a product the same way as block size 4 when the plan for 4 needs no memory of its own. The benchmarks' timings for different block sizes should be comparable, so the tests should confirm that each benchmarked shape with the module's lent workspace plans identically at every block size. The general property tests should check the same thing wherever it applies.

Today `plan_properties` sweeps rows, depths, widths, block sizes, workspaces and line offsets. For each combination it calls `check_plan`, which validates one plan by itself. The traits table for avx2 and avx512 is local to that function, and so is the small lambda `at` that turns an integer into a fake address. Nothing compares plans made for different block sizes of the same problem. So a planner change could quietly make block size 8 tile differently from 4, and the benchmarks would then time different algorithms while labelled as the same one.

The property I want is narrow. Where the plan for segment 4 has `own_bytes == 0`, the plans for 6 and 8 should match it in every cut: order, segment, group, tile, row_stride, block_rows, index_rows and lead. Where the kernel's memory lands can legitimately differ, so I compare those cut fields only, through a helper `same_cuts`. I will not compare whole plans. The field list is my reading of what a "cut" is. It probably needs a check against the `MemoryPlan` definition so that no tiling field is missed.

There are two ways to use the check. In the broad sweep, segment 4 may well need its own memory, for example with small or misaligned workspaces. There the check only applies when the plan for 4 takes none, and a plan that takes some counts as a pass. I limit it to the 8 MiB workspace so the extra planning calls stay bounded and the workspace is roomy enough that the hint should be the only difference. I run it for every line offset, since the property should hold at any of them. For the benchmark shapes, the plan for 4 must take no memory of its own at all, so an `own_free` flag turns that case into a failure with its own message.

The benchmark check models what the module actually lends: the result's spare half, 4 bytes a value, so `4 * n * m` bytes starting at a line boundary (0x10000), with line offset 16 as in the case I construct. The shapes are the ones the benchmarks time: the 4096×4096 family with widths 1 through 256, plus 2048³ and 65536×512×64. Away from a boundary the claim is weaker. The bytes before the boundary can leave narrow products of up to 4 columns one chunk of tables short, and block size 8's own memory then makes that up. I note this in a comment, including the measured within-2% figure it states, rather than assert it, because the test deliberately pins only the aligned case.

To share the setup between both callers, I lift the traits table to a file-level `kPlanTraits` and the address lambda to a free function `fake_address`. `plan_properties` keeps its local names by aliasing them, so its body barely changes. The inner line-offset loop gets braces so the hint check can sit beside `check_plan`. `main` calls `benchmark_plans_alike` right after `plan_properties`.

Failures report target, shape and, for a cut mismatch, the block size and workspace bytes, counted in the same `passed`/`failed` tallies as everything else. What the tests pin down: for every benchmarked shape on both targets, block size 4 needs no memory of its own. Wherever that holds, in the sweep or the benchmarks, sizes 6 and 8 produce identical cuts.